Settings values do not always come back as they were written. Reading trims blanks and takes off enclosing quotes, so a resume path with leading or trailing spaces, a trailing carriage return, or a name already wrapped in quotes is read back changed. A value holding a line break breaks the line in two. A write also loses the file's CR LF line ends and an unterminated last line. Any written value should read back exactly, a value with a line break should be refused with an error naming the file, and files written earlier should read as before.

Today readLines pulls each line with getline, drops a trailing '\r' and keeps only the text. The writer therefore cannot know whether a line ended in CR LF, LF or nothing, and probably rewrites every line with one terminator of its own. WriteString builds the entry as key, '=' and the raw value. ReadString trims blanks around the value and takes off one pair of matching quotes, so "  lead", "trail ", "\"quoted\"", "'single'" or "cr at end\r" come back different from what was stored. A '\n' in the value ends the line early, and the rest becomes a stray line of its own.

I plan to keep the reader's rules as they are, because hand-written files such as rate = "1.5" or name= a b  must read the same. On writing, a value that trimming or unquoting would change, because it has a blank at either end, a '\r' at the end, or starts and ends with the same quote, goes inside double quotes. The reader takes those off again and leaves the inner text alone. Every other value is written bare, so rate=2.0 stays rate=2.0. The empty string needs no quotes. A lone quote or an inner quote does not form an enclosing pair, so it passes through as it is. I considered an escape syntax instead, but older files and older readers would not understand it. A line break cannot be kept, so WriteString throws profile::Error before it touches the file. The message names the file, the key and the section, and says "line break".

To keep other lines byte for byte, readLines keeps each line's terminator beside its text. A line gets "\r\n" or "\n", or none when the stream hit eof on a last line. New lines copy the first line's ending, CR LF or LF. An unterminated last line gains an ending only when something is appended after it. A new section still gets a blank line before its header.

The tests should cover several things. Every tricky value round-trips, including "", " ", a single quote character and an inner quote. The volume key is untouched. A value with a line break is refused, the message holds the file name and "line break", and the file is unchanged. Hand-quoted and blank-padded values read as before, and a plain value is written without quotes. The test also pins the exact bytes after a change, an append and a new section in a CR LF file with no final newline. The fuzzer should check that a write is refused exactly when the value holds '\n', and otherwise reads back exactly.